When the host writes a block and then promptly closes the port or changes its rate, the device side sometimes doesn't get the block intact. The kernel can hand the pseudo-terminal's characters to the relay late, after the change. Output written before a close or rate change should still arrive whole, at the rate it was written at.

Today noteRate tags characters already queued with the new rate as their alt. It remembers that old rate in burstAlt only when d.burst > 0, meaning characters had already been read since the sender's last pause. When the host writes and then switches the rate at once, the kernel may not have passed any of those characters on yet. The burst is then empty, burstAlt becomes 0, and the late characters are judged only by the new rate even though they were written at the old one. The quiet window of 50 ms is also short for this kind of kernel lag.

So I always keep the previous baud in burstAlt. I also set lastReadNs to now, which opens a fresh burst window in which late arrivals can still match the old rate. I raise QuietNs to 250 ms so a burst isn't cut off while the kernel catches up. The member comment should now say burstAlt holds the rate before the last change, until the next pause. The test should have the device already reading while the host writes and then closes or changes rate. It should pin down that the block arrives byte-for-byte in both the close case and the rate-change case.